Reading a firmware image's header from disk casts the byte buffer between unsigned and plain char twice and rebuilds a view with an explicit length. This is noisy and lets the buffer size and the parsed size drift apart. Header validation should take the fixed-size buffer directly, with no casts.

Today readValidImageHeader fills a std::array of quint8 sized FirmwareImageHeader::SIZE. It reinterpret_casts the data pointer to char* for readImageFile, then reinterpret_casts it back to const char* to build a QByteArrayView with a hand-written qsizetype length for FirmwareImageHeader::validFromBytes. The unsigned element type is the only reason for both casts. The reader and the view both deal in char, so holding the bytes as char removes the first cast outright. Any read failure still surfaces as HException and maps to std::nullopt, and that stays as it is.

For the second cast I want validFromBytes to accept the SIZE-length char array itself, instead of keeping the view and its separate length argument. The compiler then ties the buffer size to the header size. That probably means adding or changing a validFromBytes overload elsewhere. Other callers that pass a QByteArrayView need a look. A test should confirm that a valid header still parses, and that a short or unreadable file still yields nullopt.